The brindle-pack tool gives no way to learn which Brindle release it belongs to. Users who mix tools from different builds cannot tell them apart. The tool should report the Brindle version it was built with, through the usual `--version` option, and the help text should list that option.

Right now main() takes the first argument as the command. It handles -h, --help and help by printing kUsage and exiting with 0. Anything else goes on to the normal command handling, so --version probably ends up as wrong usage. The build already writes brindle_version.h, which defines BRINDLE_VERSION_STRING, and the runtime header includes it. The tool can include the same header, so the version comes from one place and is never hard-coded. I'll add a --version branch right after the help check that prints "brindle-pack " plus the string and returns 0. I'll also add a line for it to kUsage. It only counts as the command, not as a later argument, the same way help works.

Separately, the pack format no longer provides CompressContent. Writing packs now lives in pack_compress.h inside the tool, so this file has to include that header. A test should check that --version exits with 0 and prints the expected line, and that --help mentions the option.